The test that pins the kappa tool's output checks its rows in two different ways. Rows whose standard output must match byte for byte run through a hand-written loop with its own row struct. All other rows go through the shared row table, which only checks that each expected word appears somewhere in the output. This split makes the test harder to read and extend, and the two paths can drift apart in what they check. I want every row in one table, with the option of requiring the whole output to equal an expected string exactly.

Today `WritesTheResultBytesOrOneErrorLine` declares a local anonymous struct (name, args, input, out) and a `written[]` array of six success cases. For each case it calls `run`, expects status 0, expects `outcome.out` to equal the row's string, and expects `outcome.err` to be empty. After that loop it checks that `Result.txt` holds `worked`. Then it calls `expectEach` with the failure rows. One of them, `arithmetic_error_keeps_header`, writes to the same `Result.txt` with `-o`, and the test ends by checking that file against `ResultHeader`.

The shared `KappaRow` cannot express the byte-exact rows, which is why the separate loop exists. On success, `expectEach` only checks that each entry of `words` (after `withDir`) is contained in the text. That is too weak here. The `o_replaces_the_file` case expects empty output, and containment of "" is always true. The other cases must rule out extra bytes around the worked result. I could keep the loop, but then two parallel checking paths remain. Instead, I will give `KappaRow` a `bool exact = false`. When it is set, `expectEach` also requires the text to equal `words.at(0)`. Because the member has a default, every existing row keeps its current meaning without edits. I will update the struct's comment to say that with `exact`, the single word is the whole output. The new check compares against the raw word, without `withDir`. That is fine because none of the exact rows contain `{dir}`, but it is worth remembering if one ever does.

Putting the rows in one table brings an ordering problem. The success row writes `worked` to `Result.txt`, and the arithmetic-error row writes only a header to its `-o` target. If both pointed at the same file, only the last writer's contents would be checkable at the end, and the old check between the two runs would be lost. So I will point the error row at a new `Header.txt`. I will seed both files with "previous\r\n" before the table runs, so each run provably replaces an existing file rather than creating a fresh one. After `expectEach`, the test checks `Result.txt` against `worked` and `Header.txt` against `ResultHeader`.

I will also bind `FractionalExampleCommaFile` to a short local name, `comma`, and shorten a few row names so the rows stay readable on one line each. The success rows become status 0 with a single-word `words` list and `exact` set to true.

The test should pin these things down. Each success row's stdout equals its expected bytes exactly, including the empty output when `-o` is given. Each failure row still produces one error line containing its words. `-o` replaces the prior contents of a file on success, and leaves just the header in place when an arithmetic error stops the run. I still want to confirm in the helper's success branch that standard error is checked to be empty, as its comment states, since the old loop checked that directly.